Reloading a module runs a trial that loads the library from its file, then loads the file again for real. A build that lands in between can make the trial and the reload see different bytes. Separately, there is no way to pick up edited class configurations, meshes or material libraries without restarting the scenario. Reloads should load exactly the bytes that were tried, and edited world files should be reloadable in place, leaving the world unchanged if the load fails.

Today ReloadModule takes only a name. OpenModule makes a fresh copy of the library file when asked, so the trial run and the real reload each read whatever file is on disk at that moment. I'll let the reload take a copy made beforehand by a new CopyModuleLibrary call. The trial gets that same copy through a --library name=path argument, and ReloadModule(name, copy) then loads it, with the world owning the copy. Because a copy can now come from outside, RemoveCopy must key on an explicit copied flag rather than on loadedFrom != path. A file given through paths.libraryFiles belongs to the caller and must not be removed. Loader errors should still name the built library, not the copy. The trial's first-line reader should also skip "hostsim: note:" lines.

For ReloadFiles I'll mirror ReloadModule. I save the scenario text, parse and check it, then clear the cached mesh files so BuildAndSwap reads them again. If the build fails before the swap, I restore the cache. The test should show that changed Size and Kd take effect, that SimTime stays the same, and that a config which fails to parse throws and leaves the old values in place.